Text that contains unpaired UTF-16 surrogates cannot be carried through our byte conversions unchanged. Windows strings such as file names can hold such code units. The UTF-8 conversion correctly replaces each lone surrogate with U+FFFD, but that means a name written out and read back no longer matches the original. We need a second, lossless byte form. It should encode every code unit of a CString, lone surrogates included, and decode back to the same units, while still rejecting malformed bytes as UTF-8 does. Separately, the JSON reader keeps its own private copy of the UTF-8 decoder, and that copy should go away.

Right now `ToUtf8` walks the UTF-16 units of a CString. It joins a high surrogate with a following low surrogate into a single four-byte sequence, and it turns any other surrogate into U+FFFD. `FromUtf8` decodes byte by byte. It emits U+FFFD and advances one byte when the lead byte is invalid, when the sequence is truncated, when a continuation byte is wrong, when the form is overlong, when the value is above 0x10FFFF, or when the bytes encode a surrogate. Both helpers, `AppendUtf8` and `AppendUtf16`, sit in the anonymous namespace, and `AppendUtf16` appends to a CString. The JSON string-literal decoder in another file carries its own `DecodeUtf8` and `AppendCodePoint`. Those are nearly the same logic, except that its decoder treats an ASCII lead as invalid, which is harmless there because it only calls it for bytes at or above 0x80.

What I need is WTF-8: the same encoding, except that a lone surrogate is written as its ordinary three-byte form and such forms are accepted on input. The two directions differ from UTF-8 in a single decision each, so I don't want a second copy of either loop. I will write one `Encode` that takes a flag for keeping lone surrogates and one `Decode` that takes a flag for allowing surrogates. `ToUtf8`, `FromUtf8`, `ToWtf8` and `FromWtf8` then become one-line calls into them.

For decoding, I will lift the single-sequence decoder out as a public `DecodeUtf8(text, i, allowSurrogates)`. It returns an optional code point and advances `i` only on success, and it handles an ASCII lead as well. The JSON reader can then drop its copy and call this one. It calls with two arguments, so the header needs `allowSurrogates` to default to false, which keeps the JSON rules strict. `AppendUtf16` becomes public too, and it takes `CString::StringType&` so it serves both the JSON reader and `Decode`. `Decode` builds a reserved StringType and wraps it in a CString once at the end, instead of appending to a CString. I also need to check the header declarations and any other callers of the old `AppendUtf16(CString&)` signature.

The failure behaviour has to stay exactly as it is. Each rejected position yields one U+FFFD and moves one byte forward. So "\xC0\xAF" gives two replacements, because the trailing continuation byte fails on its own as a lead, and "\xF4\x90\x80\x80" gives four. A lone lead at the end, such as "\xC3", fails the length check. For extra == 0 that check can never trip, so folding the old `extra > 0` guard into a single comparison doesn't change anything. On the encode side, a low surrogate followed by a high one is two lone units and must produce two three-byte sequences. A high surrogate at the very end is lone. One quirk: if WTF-8 input contains an encoded high surrogate followed by an encoded low surrogate, the two decode to units that form a valid pair, so encoding them again gives the four-byte form. The units survive, but the bytes differ. Strict WTF-8 never contains that pattern, so I accept it.

The standard library types now used, `std::optional`, `std::string_view` and `std::size_t`, should come in through the header. The explicit `<cstdint>` include probably isn't needed once the header covers them, but I will check that.

Tests should cover round trips in both directions for WTF-8. The cases are the empty string, plain ASCII, two- and three-byte characters, a proper pair encoded as four bytes, a lone high surrogate, a lone low surrogate after other text, and a reversed pair. A second group should show that invalid bytes still become U+FFFD in WTF-8: a stray 0xFF, a bare continuation byte, a truncated lead, an overlong form and a value above 0x10FFFF, each with the exact number of replacement characters. The existing UTF-8 tests should keep passing unchanged, which shows the refactor did not loosen them.